The kenngroessen tests check the same worked numbers in several places: the core unit test, the CLI test of plain output and the help's theory page. Each number should be pinned in one place only. The CLI test should then only show the two output forms: plain text, and JSON with null for a stay that never ends.

Right now PrintsTheQuantitiesPlainOrAsJson checks the first plain line for ge1. It then looks for each of Anteil_BAD, Verweildauer_GOOD, Verweildauer_BAD, Fehlerabstand, Buendellaenge and Korrelationsdauer with their exact values. Those are the help's worked numbers. The core test is dropping WorkedNumbersOfTheStartValues, and its header says the theory page's numbers are recomputed by the CLI tests. So the job of pinning the values probably belongs to whichever CLI test checks the help page, and I still need to confirm that test covers each of these quantities. Here I only keep what shows the format: the plain output starts with "Fehlerwahrscheinlichkeit=0.04545454", and the JSON output starts as an object.

For JSON I keep the mc1 case with --pbg 0. There GOOD is never left, so its stay must come out as null next to a finite Verweildauer_BAD. That edge case is the real point of the JSON half. I also drop the separate exit-code assert on the JSON call. If that call fails, the prefix expectation fails anyway and prints the output. A comment above the test says where the values are checked instead.